The fullscreen resolution list in the Video Mode choice should only offer sizes at the colour depth of the first mode the platform lists. Today the platform listing has to do that filtering itself and hands over bare width and height pairs. That loses the depth, so the settings code cannot pick the right modes. The settings side should receive each mode's colour depth and do the filtering itself, keeping the existing menu order and choice behaviour.

Right now `list_video_modes` is documented as returning only the modes at the first listed mode's colour depth. `set_video_modes` trusts that and turns every width/height pair it receives into a "%dx%d" item after "Default Fullscreen" and "Windowed", with `video_mode_sizes` kept parallel to the items. I want the platform function to return the raw list, depth included. That means the size struct needs a depth field, and I'll rename it `VideoMode` since it is now a full mode. `set_video_modes` then skips any mode whose depth differs from `listed.front().depth`. Doing the filter here rather than in the platform shim keeps it in code that can be unit-tested.

An empty list must still work. The loop body never runs, so `front()` is never called on an empty vector. The two leading placeholder entries become zero-depth triples in both `reset_settings` and `set_video_modes`. `game_main` only reads width and height from the entry, but its type name has to follow the rename. Tests should pass mixed depths and check that only modes matching the first entry's depth appear, in list order. They should also confirm that the current choice is kept when its text is still listed.